The property-function table helpers and the Function enum are hard to read. The formatter spreads each aggregate initializer one field per line or into odd aligned columns, and the enum runs to twenty lines. That makes it tedious to check that a helper's fields follow the struct's order, and to match the general enumerators against their saturation counterparts. I want this block laid out compactly and grouped so the fields and the pairs line up, and kept that way on future formatter runs. I also want the lone unbraced single-statement if in the dispatcher brought in line with house style. Behaviour must not change.

Right now the constexpr helpers general, saturation and by_slot build a PropertyFunction with brace initialization. clang-format breaks these lists either one element per line (general, by_slot) or into a strange column layout (saturation, where "name, words, Form::saturation, fluids" sits above "air, airw, kSaturationCodes[0] …"). The Function enum gets the same treatment, one enumerator per line. The values themselves are fine. The problem is that the layout hides structure: it is hard to see that general passes {airw, kNever, kNever} as its third column, that every helper ends with the two codes and then a width, or that F_XRHO through F_XSIG and F_XRHOS through F_XSIGS form two parallel sets of ten.

I will write these lines by hand, grouped on two lines per helper. For the enum I will put the ten general functions on one line and the ten saturation functions on the next, so each pair sits in the same position except F_XTEMP, F_XJT and F_XKT, whose saturation counterparts come in the order F_XJTS, F_XKTS, F_XTEMPS. I could try to bend the formatter through .clang-format options, but that would affect the whole project. Fighting the column-limit heuristics for one block is not worth it. So I will wrap the region from just before the first general overload to just after the enum's closing brace in clang-format off and on markers. The second general overload, which answers gases only as a vapour, falls inside that region. It stays as it is, and I have to make sure I do not disturb it. kNoneSaturated and everything after it stay outside the markers and keep being formatted normally.

The order of the elements is the critical thing. PropertyFunction is an aggregate, so any reordering while rejoining lines would silently move a value into the wrong field. Form and Column values might still compile after a swap, and codes and width are both integral. The same holds for the enum: the enumerator order sets the numeric values, and the dispatcher and any tables indexed by Function depend on that order. I will keep every element in exactly the order it has today. In call(), the `if (a == nullptr)` branch with internal_stop gets braces. That is cosmetic too.

There is nothing new to test. The existing tests that run each F_X* function through call() should pass unchanged. A cheap extra guard would be a static_assert or unit check on a few table entries: their codes, their width (9 for general, 6 for saturation) and the ordinal of F_XRHOS. That would pin the layout if anyone reflows this block again. I will also run clang-format afterwards to confirm it leaves the protected region alone and keeps the rest of the file stable.